If an import of a shared-folder update stops partway, for example because the program ends, it can leave behind an unpacked package directory from another peer. The next mail for the same key is then unpacked into that directory, and the stranger's items come in under the new mail's sender's rights. Leftovers must never be merged into a new package, and the inbox must end up empty.

Today ProcessUpdateMail extracts the split zip into InboxDir under the key, deletes the volumes, stops zTimer2 and calls ImportPackage(base). A directory at base can only exist if an earlier import never finished. Extraction simply adds the new files to it, so one package holds message files from two peers under a single info.xml, the new sender's. Packages of one key come from every peer of the folder, and each has its own rights, so this is wrong. I could wipe the leftover directory, but that would silently lose the earlier peer's items. Instead I import it first as its own package, described by its own info.xml, and only then extract the new package. I do this only when base is a real directory and not a symlink. It goes after zTimer2 is stopped, so the guard list stays intact across both imports.

The test recreates such a leftover: message files from Exchange plus an info.xml naming a stranger address that has no right on the folder. It then delivers a "Planning" mail. Only "Planning" should show up in the calendar, which means the stranger's item was judged by the stranger's own rights, and InboxDirEntries() must be empty afterwards. I should probably check whether ImportPackage removes the directory in every case, since the second extraction reuses the same path.